The measurement screen, like the classic panel, its menu strip and the DAC curve dialog, finds the set-up model it displays through a program-wide global: one call sets the current model and another reads it back. So nothing can build one of these screens without first changing shared process state. Benchmarks and tests must set the global before they construct a screen, and they can leak that state into each other. What I want is for whoever creates the screen to tell it, at construction, where to find its current model. The screen's behaviour must not change.

Today CTorvoDlg reads the free function CurrentModel() in four places. OnInitDialog caches it into m_model. OnTimer stops the tick once the current model is no longer m_model. EndHalfScreen restores the range only while the cached model is still current. Detach unhooks the notify window, painter and DGS view only from a model that is still current. All four depend on the header model/ModelGlobals.h, so the screen is tied to a single process-wide slot. The whole-tick benchmark, for example, has to call SetCurrentModel before it builds a CTorvoDlg.

I plan to pass a small read-only source into the constructor, a const reference to IModelSource. It is not owned and must outlive the screen. The screen stores it as a member, and each of those four places asks it for CurrentModel(). I prefer this to passing a CKamsel* directly. The "is it still current?" checks in OnTimer, EndHalfScreen and Detach exist because the model can be replaced or torn down while the page is alive, so the screen needs a live query, not a snapshot. The parameter goes before the defaulted link argument, which keeps link optional. It also means every caller must now supply a source, so I'll need to check each place that creates CTorvoDlg. The member is a reference, so the class cannot be reassigned. That is acceptable for a page.

The same treatment has to spread to the pieces that read the global on their own. CClassicKamsel gets a source of its own. CMenuControl takes one so that SetSelection can show the page on the right model. CDACCurveDlg takes one so its Bind and Unbind checks keep working, and CClassicKamsel passes its source down to both. The benchmark can then wrap its single model in a trivial source instead of setting the global. Tests should pin down two cases. When the source returns a different model, the tick stops and Detach leaves the old model's hooks alone. When it returns the cached model, range restore and detach proceed as before.